The catalogue can only mark a country's second national commemorative of a year, always as "/2". Some countries now issue three or more in one year, so a third coin gets the same name as the second, and lists and reports cannot tell them apart. A later catalogue may also move a coin variant to a different stamping place, and then collections saved with an earlier catalogue keep that variant's counts under the old place. Each commemorative should get a unique name such as "2 € (2025/3)", and old collections' counts should be found at the new place.

Right now the coin class holds only a secondCommemorative flag. The catalogue reader sets it on an "SCO" line, and both nameCommemorative and sortableName turn it into a hard-coded "/2". There is no way to express a third coin in a year, so two coins of one country can end up with the same commemorative name. I want a small qint16 numberInYear property next to the flag, plus one helper, laterCoinMark, so the reader and sortableName build the mark in the same way. The helper clamps to at least 2, which means an older "SCO k c" line with no number still gives "/2". I keep secondCommemorative set for every later coin, because existing code asks "is this a later coin" and should keep getting yes for a third. initialize must reset the number to 0.

For the place moves I add a QHash keyed by (year, from) that maps to the new place. movedPlace(y, s) returns s when no move names that cell, so callers can apply it to every record without checking first. The reader parses "MOV k c y from to" and checks each index against the year and stamping-place limits, so a place out of range fails with SubscriptOutOfRange. initialize also clears the moves, because a PIC line restarts the coin and drops moves given earlier. The code that loads old collections probably still needs to call movedPlace; I should look for that.

Tests should check "/2" for an SCO line without a number and "/3" when the number is 3, including the short name. For moves they should check that a named cell moves, that unnamed cells stay put, and that a PIC line resets the moves. A check on the shipped catalogue should confirm that no two commemoratives of one country share a name.